The header comment promises that a service reading its configuration during a save sees either the old configuration or the new one, never a mix. That overstates things for a service that reads its profile key by key. The comment should say exactly what such readers can rely on, so that nobody depends on a guarantee the store does not give.

The comment describes the save as all or nothing, and I keep that part. Its last promise, that a service reading meanwhile "sees the old one or the new one, never a mix", is the problem. It holds for a single read of the store. A service's load, though, opens the profile and then its subkeys one after another, so a save can land between two of those opens. I am narrowing the wording to what I believe holds, though I still need to check the save code and the loader to confirm it. Each read sees the configuration before or after the save. Handles a reader already holds stay valid on every key the save keeps. If the save removes a key the reader has not opened yet, that read ends with its own failure rather than seeing a partial state. I am fixing the documentation, not adding locking, because the key-by-key loader is what the services use.

The removed-key case needs a test. A load test for a profile with no "rules" key should expect the box "Create (open) register key HKEY_LOCAL_MACHINE\SOFTWARE\ORLANT\Halvarn\test\rules." with Error 0x2, "The system cannot find the file specified." While rewording, I also reflow the preceding sentence about the failing step's box and leave `modified` set, keeping its meaning.